When a program ends with SYSTEM, or runs to its end, files that are still open get closed. If their pending data cannot be written, the run still counts as a success, and SYSTEM exits with the requested status. Lost output should instead make the run a failure, whatever exit status was asked for, so that callers and scripts do not trust data that was never written.

Right now executeSystem evaluates the exit code and calls closeAllChannels, ignoring what it returns. It then either calls endRun, when the host keeps its process, or flushes the console and calls std::exit with the low 8 bits of the code. The runScript tear-down also ignores closeAllChannels. The function probably already reports whether every pending write went through, so I'll keep that result. In executeSystem, a failed close becomes haltRun instead of endRun for an embedding host, and EXIT_FAILURE instead of the requested code for the real exit. A failed close overrides even SYSTEM 0 on purpose, because a status the user picked should not hide lost data. In runScript I'll set report.stoppedByError when the close fails, and I'll update the comments in both places to match.

I still need to check that haltRun marks the run as failed in the way the fuzz target expects. Tests should cover SYSTEM with an explicit code when writing a file fails: the process status is EXIT_FAILURE, and for an embedding host the run ends as halted. A normal SYSTEM code with files that close cleanly must still produce its low 8 bits. A script that ends on its own with a write failure should come out with stoppedByError set.